Pressing Finish on Step 4 writes the HTML page on the window's thread, so the wizard freezes while a large page is written. Saving should not block the window. It should show a busy cursor, ignore other buttons except Exit, and always leave a complete page on disk.

Today DoFinish calls WriteFile synchronously. When it returns true, pageWritten moves the wizard to the completion panel at once, so the navigation tests can check w.step() straight after the key press or double click. The whole write happens on the GUI thread, and that stall is the problem. I'm moving the save into a job that runs off the window's thread. Finish hands it a render of a copy of the state and a callback that calls pageWritten. While the job runs, isSaving() is true, the wizard stays on Step 4, and only Exit is accepted. The destructor waits for the job so the page still ends whole.

Once this is in, these two navigation tests break. Return in txtFileName and a double click on Finish no longer reach kCompletion synchronously. They have to wait for it with QTRY_COMPARE. WizardDriver::click already waits on isSaving, but these paths bypass it. After reaching kCompletion, the label and the file are in place, so the checks that follow can stay plain comparisons.